The crossword design dialog lets me draw the shape, type some answers and add clues, but it cannot fill the remaining empty answers from a word list. Every answer still has to be typed by hand. I want the dialog to fill the grid from a chosen word list and keep the answers I already typed. I also want to ask for a different fill of the same starting grid, and to pick which word list it uses. A long search must not freeze the window, and it must be possible to cancel it.

Today the view builds OK, Cancel, Edit, Delete, Clear and List buttons beside the grid, with a hint label under it, and wires each button to the matching press method on CrosswordDesignDialog. The dialog class now offers fill support: startFill returns an optional FillJob holding the pattern, a shared word list and the options. fillCrossword can run on that job anywhere, finishFill puts the answers into the grid, and a cancelFill atomic stops the search. The view needs to expose all of that.

I add Fill and Fill Again buttons, grouped in the button column after a second spacing, with autoDefault off like the others so Enter still means OK. I also add a word-list combo box with a "&Words:" label buddied to it, placed in a row under the hint. Calling pressFill directly would be simplest, but it searches on the GUI thread, and a hard pattern would hang the window. So startFill takes the job from the dialog and wraps it and a FillResult in shared_ptrs. It then runs fillCrossword in QThread::create. The lambda only reads the job and writes the result, which fits the dialog's contract. When the thread finishes, a queued slot on this object calls finishFill and repaints the grid if it changed.

For cancelling I use a QProgressDialog with a busy range of 0 to 0, window-modal, with setMinimumDuration(500). Quick fills never show it. Its canceled signal sets dialog.cancelFill, and finishFill stays quiet for a cancelled fill. While a fill runs, setFilling disables the grid, every button and the combo. Otherwise an edit could land on a grid the result is about to overwrite, or a second fill could start while worker is busy. The grid stays visible, and focus goes back to it when the fill ends. The progress dialog and the thread are released with deleteLater, and worker is reset to null, which is what filling() reports.

The destructor matters. The worker holds shared copies of the job and result, but finishFill and cancelFill live on the dialog the view references. If the view closes mid-search, I set cancelFill, wait for the thread, and delete it. The finished connection is scoped to this, so no slot runs after destruction. Probably fillCrossword checks cancelFill often enough that the wait is short; worth a look.

The combo lists dialog.wordListChoices() by name, with each path as item data, and selects the one matching wordListPath(). A last item, "Other File...", has no data. Picking an item with a path calls chooseWordList. Picking the empty one opens a file dialog starting at the current path, applies any choice, and rebuilds the list. The rebuild also puts the selection back where it was if the file dialog was cancelled. I connect to activated rather than currentIndexChanged, so rebuilding the list does not fire the handler again. The window grows slightly in height to fit the new row.

Tests for the dialog logic already cover typed answers being kept, Fill Again starting from the grid as it was before the first fill, and fault messages. For the view I would check that the buttons and combo disable while filling() is true and come back afterwards. I would also check that the grid holds a fill once the worker ends, and that destroying the view mid-fill returns cleanly.